The main window gives no sign of whether a board is connected, or on which port, at what speed, and with which firmware. Users want a status line at the bottom of the window. It should say "Not connected", or show the port, device, baud rate and the firmware version the board reported, with "----" when the board did not answer the version request. The window must be able to show this from the GUI thread while the board exchange runs on another thread.

Today IsFirmwareAtLeast sends the firmware-version command and reads the four little-endian bytes into a local uint32_t. It compares them with the minimum and throws the value away. If the board does not answer, it returns false, and nobody can tell later whether the board answered with an old version or stayed silent. The status line needs that version. It also needs to know when the request was made, because the header is going to describe that moment as the point a connection is complete. The connection layer can then probably tell a stale version from one read for the current connection.

I keep the last result in module state instead of changing the signature or making a second request. Asking again from the GUI thread would race with the exchanging thread on the port. The version is read on the exchange thread and read back on the GUI thread, so the state has to be atomic. A separate flag plus a value would be two atomics that can tear. Instead I pack them into one std::atomic<uint64_t>: bit 32 marks "a version was read" and the low 32 bits hold the version. A value of 0 means unanswered or never asked. A real version of 0 still counts as read because the flag bit is set. The request time is stored as a steady_clock rep and rebuilt as a time_point.

Edge cases: a failed Transact has to clear the stored version, or a reconnect would show the previous board's version. The timestamp is taken before the exchange, so it marks the request itself. Tests should check four things. LastFirmwareVersion is empty before any request. It holds the exact version after a good reply, including 0. It becomes empty again after a failed one. LastFirmwareVersionRequest moves forward with each call.